When a stop signal arrives during a token renewal, the daemon waits a few seconds for the answer. A second stop signal does stop at once, but the wait it cuts short is left in place, and its grace timer or the renewal's answer can later deliver the stop a second time. A second signal should end the wait for good. SIGUSR1 should keep being answered at once without touching the wait.

At present `signalOccurred` sends a second stop signal straight to `inherited::signalOccurred` because `stopPending` is set. It leaves `stopPending` true, the grace timer in `stopTicket` scheduled, and the `whenTokenRequestEnded` waiter registered. When either of those fires later, `stopNow` still finds `stopPending` true and hands the signal to the base class again. The waiter also captures `this`, and the client keeps it past the stop. Its only guard is a read of a member flag, which is meaningless once the object is gone. Clearing the flag and cancelling the timer on the second signal fixes the timer, but it cannot guard the waiter after destruction.

So I am replacing the flag with a `std::shared_ptr<bool>` that the object owns while it waits. The waiter holds only a `weak_ptr` to it and returns when that pointer has expired. A second signal routes through `stopNow`, and through a new `endStopWait`, which resets the pointer and cancels the timer. Any path that ends the wait then disarms both. The destructor also cancels the timer. SIGUSR1 is split off first, so it neither ends nor starts a wait. The class comment needs updating to match. A test should pin down that a second signal during the wait stops exactly once, that a later answer or grace timeout stops nothing more, and that SIGUSR1 during the wait passes through while the wait stays armed.